When I run a bare formula like "2+3", or a help query like "?Inv", in the command window, the answer has no proper place to go. I want these answers (values, help text, listings) to collect in a readable panel under the editor. They should stay visible until the next run starts, so results are easy to see and don't get mixed up with warnings.

The command window has only one feedback surface. That is the m_message label above the tab widget, which ShowMessage and ShowWarning fill and HideMessage clears at the start of RunSelection. Output from a run, such as the value of a bare formula, help or a listing, needs somewhere of its own. A one-line label suits short status text but not multi-line output that builds up over the run. So I'll override ShowOutput in the window and give it a read-only QPlainTextEdit, m_answers, placed below the tabs. It gets a fixed-width system font, no line wrap, and a capped height so the editor keeps most of the space. ShowOutput chops a single trailing newline before calling appendPlainText, so lines don't double-space. It also makes the panel visible. RunSelection clears and hides the panel, in the same place it hides the message.

I'll expose AnswerPanel() for tests. A test should select "2+3" and "?Inv" and run them. It should check that the panel is visible, that its text starts with "2+3 = 5" followed by a newline, and that it contains "Inv". It should also check that no variable named "2+3" lands in the store. Finally, a later run of just "x = 1" should leave the panel hidden.